Placing an order currently accepts any delivery, cargo-kind or cargo-firm number a client sends, even ones the offered lists never contained. Such orders should be refused with a clear "invalid value" error (a 400), not stored with meaningless references.

Today placeOrder reads teslim, kargo and kargoyeni from the parameters, checks the customer with CustomerScope::require, and goes straight into the transaction that writes the order. Nothing confirms that the three ids name real rows, so a tampered call stores an order pointing at a delivery state or cargo firm that does not exist. I want each id checked against its table, delivery_states, cargo_types or cargo_firms, and rejected with a MethodError of status 400 that names the field in Turkish. The check goes before the transaction so a bad value never opens it.

Probably a foreign key or a check inside the insert could catch this too. That would fail as a database error, though, not as a clear 400 naming the field. One small lambda that prepares the lookup, binds the id and throws when step finds no row keeps the three checks uniform.

The test should send SiparisKaydet with a delivery id of 99, which the list never offers, and expect 400.